Every pen event in the drawing test recomposes the whole frame. FillCell, FreeCurveInput and TargetInput each copy the full canvas into the composition buffer, redraw every overlay, and copy the full buffer to the display, even when the stroke only touched a few pixels. On a large window this makes drawing slow, and the window has no way of knowing which part to repaint. Each pen event should redo and report only the part of the display it actually changes. The display must end up pixel-for-pixel identical to what full recomposition produces.

Right now CopyCanvasToBuffer memcpys all of canvas_ into buffer_. The overlays (area lines, target pattern, pointer readout, status text, logo) are then drawn over the whole buffer, and Present memcpys all of buffer_ into display_. The pen handlers draw only a dot, a line or a box on the canvas, so almost all of that work is spent on pixels that don't change. Nothing records which pixels did change, so the window can only repaint everything.

The area that changes is more than the stroke. The readout and status texts move from frame to frame as the readout's width changes and as they dodge the covered corner. So I need the stroke's bounds, plus where the previous frame's texts stood, plus where this frame's texts stand. DrawTexts already pushes each block into frameTexts_ before painting. I'll add a mode where the overlays only place their texts and draw nothing. ComposeArea can then run the overlays once to collect this frame's text rectangles and combine them with the saved ones from last frame. Each rectangle gets a few pixels of bleed for glyphs that reach past their advance box. StrokeInput has to report its own bounds: the box between the last and current point, grown by half the pen width plus one. FillCell already knows its box.

One bounding rectangle around the stroke and the texts could cover most of the screen when the pen is far from the bottom-right corner. So I'll keep two areas unless they intersect, and run copy, overlays and present once per area with clip_ set to that area. For that to work, every drawing routine must respect clip_. Raster gets a clip rectangle for Pixel and FillBox. The logo and text painters call setClipRect. DrawLogo skips the work when its band, grown by the bleed, misses the clip. The area lines and target pattern draw through a clipped Raster, so they come out the same inside the area.

Partial composition is only valid when the previous frame is known to match the current state. If the state changed, or the font or covered area was set, or something else composed a full frame through CopyCanvasToBuffer, the saved text rectangles and the buffer can't be trusted. I'll keep a framed_ flag and a copy of the state as it was at the last frame. CopyCanvasToBuffer clears the flag, and SetBufferFont and SetCovered clear it too. ComposeArea falls back to the whole canvas unless the flag is set and the state still matches. Resize resets clip_ to the whole canvas, marks everything changed, and drops the old texts. CopyArea keeps the single memcpy for the whole image and copies row by row otherwise. Present adds the clip to a changed_ region, which TakeChanged hands to the window. A whole-frames switch makes pen events always recompose everything, as a reference. Callers in the window still need checking so they repaint from TakeChanged.

Edge cases: strokes that reach outside the window, which ComposeArea clips to the canvas. An empty stroke or empty text area, which is skipped. A readout pushed far left by huge coordinates. Buttonless moves, which draw nothing and return early unless the stroke's last event had a button. FillBox filling from x through x + w and from y through y + h inclusive, which is why FillCell's area is w + 1 by h + 1.

The test should drive a partial and a whole-frames instance through the same random pen events in several styles: free curve, free curve on black, target, and fill. That run should include presses, jumps into the texts' corner, jumps far outside, and buttonless moves. After each event it asserts that the two displays are identical and that every pixel that changed lies inside the region TakeChanged returns.